Tavorel buttons can be reached with Tab, but nothing can be done once they have the focus. Space and Enter do not press them, and nothing on screen shows which one is focused. Panels also take the Tab focus, though they are not buttons. Keyboard users should be able to press a focused button with Space or Enter exactly as a left click does: the same sunken or raised frame, the same toggle, and Click on release. The button should show a focus frame only when it was reached from the keyboard. A key still held when the focus leaves should press nothing.

At the moment the button behaviour lives only in the mouse handlers. mousePressEvent switches on d->style and draws a sunken frame for Button, ToggleButtonUp and ButtonFlat, and a raised one for ToggleButtonDown and AntiButton. mouseReleaseEvent raises Button and ButtonFlat, sinks AntiButton, and flips a toggle's stored style without repainting. keyPressEvent and keyReleaseEvent only emit KeyPress and KeyUp. The keyboard has no path to any of that press logic, and there is no focus tracking at all.

I want the keyboard to behave exactly like a left click, so I pull the two switches out into helpers, showPress and releasePress, and call them from both the mouse and the key handlers. A separate keyboard copy would drift away from the mouse behaviour. releasePress also calls followStyle when a toggle flips, so a toggle changed by mouse or key goes through the same follow-up as setStyle: the focus policy is checked and the checked-state change is announced to assistive technology. In mousePressEvent the button cases move into the default branch. The panel cases keep their own handling, and a value outside constStyle falls through showPress's own default and gets no frame.

For the key path I remember which activation key went down in d->activationKey, and only when the style is a button and the event is not an auto-repeat. Otherwise holding Space would keep re-pressing the button. The click fires on the release of that same key, not of any key, matching a click that fires on release. Between press and release a handler can change the Style, so I check isButtonStyle again before calling releasePress. Emitting KeyPress or KeyUp can run user code that deletes the control, so I guard with a QPointer after each emit before touching d. A ButtonFlat released from the keyboard is left with a raised frame. If the mouse is not over it, DrawStyleFrame lays it flat again, because no hover will do that later.

The focus frame should appear only for keyboard focus. In focusInEvent, Tab and Backtab set d->keyboardFocus. ActiveWindow and Popup reasons leave it as it was, so the frame comes back when the window is reactivated. Every other reason, such as a mouse press or a program call, clears it. focusOutEvent repaints if the frame was showing and clears the flag, except on window deactivation or a popup. If an activation key is still held when the focus goes, I drop it and redraw the style frame, so the later release neither clicks nor leaves a sunken button behind.

Elsewhere, TavorelState needs keyboardFocus and activationKey. The header needs focusInEvent and focusOutEvent overrides. paintEvent draws the focus frame over the finished paint when keyboardFocus is set and the widget has focus. setStyle and ReadProperties call followStyle, so panels get NoFocus. setCaption announces a name change.

Tests should pin down the following. Tab focus shows the frame and mouse or programmatic focus does not. Space and Enter sink a Button on press and emit Click on release. A toggle flips on release and announces the change. Auto-repeat presses only once. Releasing a different key does nothing. Losing focus while the key is held emits no Click and restores the frame. Deleting the control from a KeyPress or KeyUp handler does not crash. The frame survives a window deactivation and reactivation. The repaint benchmark should also cover a focused control, so the frame's cost is tracked.